The test-data generator writes catalogue records into B_Brief in two separate places: the main records loop, and a later loop that adds a small batch of extra records past m_sizes.records. Both hold the same block of code for the title, the optional ISBN (NULL when empty) and the record counter. That duplication makes it easy for the two paths to drift apart, for example one filling F01x differently or forgetting to count. I want one shared way of writing a brief record, with output left exactly as it is now.

Right now records() and the later loop that starts at m_sizes.records + 1 each bind CtrlNo and title(ctrl), call isbn(), bind NULL to parameter 3 if the ISBN comes back empty and the text otherwise, run the insert, and increment m_counts.records. The eight lines are identical in both. The later loop probably builds its own brief Insert on the same statement, but I still need to check that. The fix is a small private member function that takes the Insert by reference plus the control number, so each caller keeps its own prepared statement and only the binding logic is shared.

I'm keeping the counter increment inside the helper rather than leaving it at the call sites. Counting is part of "a record was written," and leaving it out is exactly the kind of drift I want to stop. I'm not moving statement preparation into the helper. Re-preparing the statement on every call would be wasteful, and the callers already own their statements.

Order matters because the generator is random. title(ctrl) and then isbn() must still be called in the same sequence, and before callNumber() and the m_rand.chance draw that come next. Otherwise the generated data shifts for the same seed. Since the helper runs the same steps in the same order, a regression check comparing database contents and m_counts before and after, for a fixed seed, should show no difference. That includes NULL F01x rows where the ISBN is empty.